Turning each window's correlation into the float plane that the peak search reads takes a shift into a double scratch plane, then a separate pass that divides by the window norms and converts to float. This runs for every window, so the extra pass and the scratch buffers cost time. The float plane should come from one pass, with values unchanged, for even and odd window sizes.

Today the refine pass and the float-plane branch of the correlation call rfftshift_into, which uses a row scratch buffer and writes a shifted double plane. They then loop over nx*ny cells to store float(shifted / norm). I want one routine that reads the raw correlation, works out each value's shifted place, divides by norm and writes the float directly. Rows go through ShiftedIndex(j, hy). Columns 0..hx land at hx-1..2hx-1 and columns hx+1..2hx-1 at 0..hx-2, which matches ShiftedIndex. I'm not changing rfftshift_into itself, because the other element types in StoreElement still need the shifted doubles. Once float planes come from the new routine, its case 4 can go.

For results to stay bit-identical, I divide by norm rather than multiply by a reciprocal. When norm is zero, that gives the same inf or NaN as before. For odd sizes, the last column and row get float(0.0 / norm), probably what the old path gave its unreached cells, and this needs confirming. When nx is 1, hx is 0 and the first column loop would write to[-1], so it needs a guard. A test should compare the old and new planes for even and odd nx and ny, nx = 1, and norm = 0.